With g++ 12 at -O3, the build fails or warns in the function that compiles the token regex. The compiler wrongly reports an overlapping copy in the string concatenation that builds the pattern. The code should build cleanly at -O3 and match exactly the same tokens as before.

Right now `tokenPattern()` builds its static RE2 from a single expression: "(" plus `text::join` of `kTokenKinds` with "|", plus ")[A-Za-z0-9_-]+", all passed with `byteOptions()`. Inlining the `const char* + std::string` operator at -O3 leads g++ 12 to report a false overlapping copy. That false diagnostic, probably from its restrict/stringop warnings, is what stops the build under our warning settings. The code itself is correct, so the goal is only to give the compiler something it doesn't misread.

I'll build the pattern in a local std::string, starting from "(" and appending the joined kinds and then the suffix with `+=`. I'll do this inside an immediately invoked lambda, so `re` stays a function-local static that is initialized once and thread-safely. I'd rather rewrite the expression than use a pragma to silence the warning, because a pragma is compiler-specific and hides real issues nearby. A comment will say why the longer form exists, so nobody simplifies it back. The resulting pattern string is identical, so a test should confirm that each token kind still matches and is captured in group 1.